The data viewer's chart has only one value axis. Series with very different units or magnitudes all share that one scale, so some of them flatten into near-straight lines and no axis carries their unit. The chart should be able to show several value axes. Each axis should sit on the left or right of the plot area, spaced outward so that neighbouring axes do not overlap. Each should be able to carry a short title, such as a unit, drawn above it in its own colour.

The axis class today knows only its orientation, tick density, width, colours, label style and scale. A vertical axis has no idea which side of the plot area it belongs to or how far out it sits. setColors already takes a titleColor, but the axis stores no title colour, so that argument has nowhere to go. The chart code holds a single m_yAxis, and layout works out one y range across all layers. To support several axes I'll give the axis a Side (Left or Right) and a pixel offset, set together through setPlacement. I'll also add a title string, plus getters the renderer can read. For titleColor, the default of -1 should mean "same as the label colour", so the getter falls back to m_labelColor. I'm putting placement on the axis itself rather than having the chart infer positions from list order. That way the caller decides exact spacing and side per axis; the viewer, for example, probably steps by a fixed width for each extra axis.

Defaults must keep existing charts unchanged: Left, offset 0, empty title. setColors still needs to store its titleColor argument, and that implementation still needs a look. Elsewhere, XYChart gains addYAxis and a per-axis layout that ranges only the layers bound to that axis. The drawing code must honour side, offset and title. Tests should pin down the default placement, the title colour falling back to the label colour when left at -1, and that each extra axis gets its range only from its own layers.